The benchmark measures chart loads unevenly: a 1M-row load gets memory back from the allocator already faulted in, while a 10M-row load does not, so small loads look unrealistically fast. Every benchmarked load should pay the same fresh-memory cost it pays on a chart's first opening.

Right now the benchmark's main runs with glibc's default allocator settings. glibc raises its mmap threshold dynamically, so freed lists up to 32 MB stay in its heap and are handed out again already faulted in. A 1M-row load fits under that, so its repeated runs skip page faults. A 10M-row load does not fit and gets fresh memory each time. The two sizes are therefore not measured on the same terms, and only the 10M-row one matches a first opening, which is the case users actually see.

I can fix the threshold once with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of main, before BenchApp is built, so it covers every allocation. Setting it explicitly also stops glibc from raising it dynamically. That needs malloc.h, which ties the benchmark to glibc. Each large list then comes from mmap and goes back to the system on free. Small allocations still come from the heap. A check worth adding is that repeated 1M-row timings stay close to the first run.